Each field frame written for the viewer re-checks the target name: whether it is a link, a folder, or a read-only file. That check repeats on every time step, even when the step has already judged the same name before its first frame. This is wasted work on a hot path. A step that has already judged the name should be able to write its frames without the check being repeated.

QorWriteFieldFrame builds the frame text into a thread_local string so that a frame allocates nothing. It then opens a CQorReplaceFile on the path, writes, clears the archive attribute and renames. Opening the replace file is probably where the target name gets judged, and that happens on every call. The caller, a time step, already knows the answer after its first frame. So I let it say so with a trailing bool, targetChecked, defaulting to false. Existing callers keep the full check, and only the callers that opt in skip it. I pass the value to the file through TargetChecked before Open, rather than adding a second write function or caching per path inside this one, because the step owns the knowledge of when the name was judged.

CQorReplaceFile needs that TargetChecked setter, and its Open must honour it. That still needs a look. The step code also needs updating to pass true after its own check.

A test should pin down two cases. With the flag false, a link or read-only target is still refused and the function returns false. With the flag true, the frame is written and arrives with its archive attribute clear.